Failures are reported in several inconsistent ways: some go through a restore-failure reporter that reads errno, others are printed directly or passed around as plain strings. A verb's own failure, such as a window's failed save, needs to be reported the same way, but it must not turn a later signal's exit status into -1 the way a failed restore does. The signal-hold tests should cover both kinds of failure.

Today reportRestoreFailure takes a string and reads errno, so every caller must have errno set first (the test sets EIO just before the call) and hopes nothing clobbers it in between. It also always marks the end as a restore failure, so the program later ends with -1. Put-backs return std::string, and the calibration file error is printed with its own fprintf. I'm replacing all of this with a Failure value that carries its errno and a prefix, plus a single reportFailure entry point. Whether the failure counts against the end status is an explicit argument, FailureEnd::Restore. That is better than keeping two separate functions, because the message format stays identical and only the status effect differs.

This file's existing test for a failed restore outside a hold moves to the new call with FailureEnd::Restore and must still end with 255 and the same "(raw_test_mode): Input/output error" text. I'm adding a case where a plain reportFailure with the prefix "SAVE" is followed by SIGTERM. It should print "kelset: SAVE: Input/output error" and still end with 0, which pins down that the default end leaves the status alone. The test file needs to include failure.h.